When a boolean undercut fails, the failure message still appends the tool offset's result when that result is "cancelled". A cancelled offset only happens because the upper part, built alongside it, failed first. Reporting it as a cause misleads whoever reads the diagnostic.

BooleanUndercutCode turns the operator's EReturnCode into a name. Today it adds the offset's result in parentheses whenever offsetResult is nonzero and not MarchingCubesOffset::eSuccess. The offset runs beside the construction of the upper part. When the upper part fails, the offset is stopped and reports eCancelled. That cancellation is a consequence, not a reason. Still, the message shows "(offset eCancelled)" as though it explained the failure, and it pulls attention away from the real fault.

The simplest fix is to also skip the suffix when offsetResult equals eCancelled. Any other non-success offset result still gets appended, because those do explain why a tool made by offset failed. The zero and eSuccess checks stay as they are. I extend the comment to say why a stopped offset is left out. A test should check that a cancelled offset adds no suffix, and that a real offset failure still shows its name.